Pressing Enter on a real message box should pick its default button. A Yes/No box should answer Yes, and a Yes/No box whose default is No should answer No. Today the default button is probably not set, so Enter may not give the answer callers expect.

The real-dialog layer, QtDialogs::messageBox, maps MessageButtons values onto a QMessageBox. There is a YesNoDefaultNo variant, so the intent is clear: that box should default to No, and a plain YesNo box should default to Yes. I need to check that messageBox calls setDefaultButton for each button set and does not leave the choice to Qt's platform heuristics, which may differ from our contract. Most likely the default is never set explicitly, or YesNoDefaultNo is treated the same as YesNo. The fix belongs in the mapping code. Choosing the default explicitly per variant keeps the behaviour the same on every platform.

The test should drive a real modal box. I'll use the existing answerModal<QMessageBox> helper with a callback that sends Key_Return to the box. It will call messageBox twice: YesNoDefaultNo must return MessageResult::No, and YesNo must return MessageResult::Yes. This probably relies on answerModal handling each modal that appears while it is active, not just the first. I need to check that before counting on it.